When a thrown item falls into a shaft whose target is another shaft that leads back, it keeps falling from one to the other forever and never lands. Such a loop should end with the item coming down where it is, as if dropped there. Right now, badly linked maps leave objects suspended indefinitely.

Today, once a falling object's height passes SHAFT_BOTTOM, step looks up the shaft's target. If that target is a real sector other than the current one, the object enters it at SHAFT_ENTRY_HEIGHT and keeps falling. The only guards catch a target that is not a sector or that points back to the same sector. Two pits targeting each other pass both checks, so the object bounces between them for ever. Teleports already handle a similar case with FLY_MAX_TELEPORT_HOPS, so I'll do the same here: keep a per-object shaft_falls count on flying_object, cap it with FLY_MAX_SHAFT_FALLS (8), and call land(p, false) once the cap is reached. I'm choosing a counter over walking the chain and looking for cycles. A counter is simpler, matches the teleport rule, and also stops very long chains that don't loop.

The count lives on the object and never resets during its flight, so every shaft it falls through counts toward the limit. A test should set sectors 3 and 4 as pits targeting each other, throw a stone, and check that it ends up in one of them and is not among the lost items.